In the toolbox window, the tool shown only follows the list's current row, so some ways of choosing are missed. An assistive technology can select an item without making it current, and the tool does not change. Ctrl+click or Ctrl+Space can unselect the chosen item, leaving a tool shown with nothing selected. The tool shown should always be the one item selected, and that item should also be current, however the selection changes. A change that would leave nothing selected should keep the shown tool and what was typed into it.

Today `create_controls` connects `QListWidget::currentRowChanged` to `commands_.on_tool_chosen(row)`. The mouse and the arrow keys move the current row and select the item together, so they work. Selection and currency are separate in Qt, though. An accessible `selectRow`, a selection interface's `select` or an item's toggle action can change the selection and leave `currentRow` alone. Ctrl+click or Ctrl+Space can empty the selection while the current row stays put. In both cases the tool shown stops matching what the list reports. I'll listen to `itemSelectionChanged` instead. I'll also set `SingleSelection` explicitly, since the code relies on one tool being shown at a time. A small `chosen_row` helper, declared in the header, works out which row was meant. With one item selected, it is that item. With two, the assistive technology has added to the selection, so the new choice is the one that is not current. With none selected, it returns -1.

The commands then have to bring the current row and the selection back into agreement, and for -1 keep the tool shown with its typed entries. I still need to check how `on_tool_chosen` handles -1. I also need to check that its reselecting does not loop when it fires `itemSelectionChanged` again. The probes need a `choose_no_tool` hook. `chosen_tool` should count a tool only when the single selected item is also the current one. The Win32 probe should click the real line rather than set the selection itself. A test should go through a click, Down/Up, the accessible selection, the item's action and, on Qt 6.5 or later, the selection interface's `select`. For each it should check that the chosen tool matches and the labels shown match that tool.